When the window has been hidden to the tray and is brought back, it comes back with its title bar pushed off the top of the screen. The stored position should put the whole frame, title bar included, where the user left it, even after the window was withdrawn.

Today both applyStoredGeometry and Form_Resize place the window by calling move() with the stored Left and Top converted from twips. For a visible window, move() positions the frame. Once the desktop has withdrawn the window into the tray, though, it no longer has a frame. A move then puts the client area at the point meant for the frame's corner, so the title bar ends up above it and off screen. I will route both calls through a small helper. It uses plain move() when the window is visible, or when it has no native handle yet, since then it is placed before it exists. Otherwise it sets the geometry so the client area sits at the target plus the last frame-to-client offset. If pos() already matches the target, it does nothing.

For that offset, Form_Resize records the difference between geometry() and frameGeometry() whenever the window is visible and the two differ. If no frame has ever been seen, the offset stays zero and the result is what happens today. A test should hide the window to the tray, restore it, and check that frameGeometry().topLeft() equals the stored position. It should also check that a first placement before showing is unchanged.